When a DVD image (an .iso made from a DVD-Video folder) is opened, only the first title plays, and the Controls menu has nothing for it. The Title menu does not list the disc's titles, so another title cannot be chosen. The Chapter menu does not list the chapters, so there is no way to jump within the title. Blu-ray discs already get both menus. DVDs should get the same: every title with its length, the playing one checked, and the chapters of that title, which seek when chosen. A real-disc test should cover this.

Today a DVD goes through TakeDiscFolder into OpenDvdFolder and plays, and that is all. VideoPlay clears titleMenu and chapterMenu for anything that is not MEDIA_BLURAY and fills nothing back in. The disc reader only computes its extra payload (the disc pictures) on the Blu-ray branch, and its callback never learns which kind of disc it is reading. So nothing about a DVD's titles or chapters ever reaches the UI.

I will pass the DiscKind into the reader's extra callback and call it for DVDs as well. For a DVD it returns the title list, read from the files' location, as a QList<DvdTitle>. TakeDiscFolder stores that list in dvdTitles and resets dvdTitle to 1. ShowDvdTitles fills the Title menu with checkable "N. hh:mm:ss" entries and the Chapter menu from the playing title's chapter starts. PlayingChapters hides whether those starts come from a Blu-ray or a DVD title, so the chapter code can probably be shared rather than duplicated. PlayDvdTitle stops the engine first so that re-picking the current title still restarts it. It takes the length from the title list, and StartEngine passes dvdTitle as launch.titleNumber. FillTitleMenus must bail out for MEDIA_DVD, or it would overwrite the DVD entries with Blu-ray ones. I still need to check that the controls-menu trigger handler sends title entries to PlayDvdTitle when a DVD plays, and that the chapter mark works with the DVD chapters.

The test builds a two-title DVD with 4 s and 9 s titles and a chapter every 2 s, wraps it with genisoimage, and opens it. It then checks the following. There are two titles and the first is checked. The second title's label ends in 00:00:09. Choosing it updates the duration label and moves the check. Its chapter menu has five entries. Choosing the fourth seeks to at least 6 s and checks that chapter. The playlist keeps a single MEDIA_DVD entry.